The plan window for designed experiments has no way to keep a plan and come back to it later. Someone can build a plan with its factors, levels, centre runs, scatter, seed and the main form's materials and cutter, and then lose all of it when the window closes. They want to save the plan to a text file and open it again, including with Ctrl+S and Ctrl+O. Opening the file should bring back the same plan, in the main window too. A bad file should name its line and change nothing. Unsaved readings should prompt a question before they are replaced. A failed save should say why. The milling window needs this, and so does drilling.

Right now the plan window in millsim can save the table as CSV and save the plot, and that is all it can put on disk. A plan lives only in the widgets: the factor rows with their Chosen boxes and levels, CentreRunsBox, ScatterBox, SigmaBox, SeedBox, and the base regime held in the main TForm1 (ComboBox1, ComboBox2, SpinEdit2 and the rest). Nothing writes these down, so there is nothing to reopen. There is already a batch language for plan files, which RunPlanFile reads. The natural format is that same text. A user can then run a saved plan in batch, or open a batch plan in the window.

I don't want to add a second serialization in the window. I'll give MillingFormExperiment a WritePlanFile and a ReadPlanFile that pass through to MillingPlanFileText and ReadMillingPlanFile in the batch code. That way the window and the batch runner share one reader. The shared PlanWindow gets Open and Save plan buttons on a row beside the table and plot buttons. It also gets Ctrl+O and Ctrl+S window actions that click those buttons only while they are enabled. Drilling gets the same treatment with its own pass-throughs.

For the tests, the checks belong in a shared helper header, because milling and drilling must behave the same. Each app's test then only sets up its own state. The round-trip test should use a plan that differs from the defaults in every field a writer might forget. For milling that means cutter size 4 (the 24-tooth one), other tool and work materials (indices 4 and 9), three factors including workpiece width with wide levels, no centre runs, scatter off, and a seed at the top of int. I open it in a fresh TForm1, MillingFormExperiment and PlanWindow. There the main form must show the same SpinEdit2 text and combo indices, and no message may be raised in either window. The helper also gets the file parser as a callback. Probably it checks that the written text reads back cleanly through the batch reader, since the window and batch must agree.

Edge cases are where opening can do harm. A malformed file must report the line it failed on and leave everything as it was, both the plan and the main form. The check therefore receives a snapshot lambda of the form's material combos and a spin edit, and compares it before and after. Which spin edit depends on the program: SpinEdit4 for milling, SpinEdit3 for drilling. Opening a plan over readings that have not been saved would discard work. So after RunAllButton records readings, opening a valid plan file must ask first. I'll write a small plan with materials and one varied factor, cutting speed 80 to 160, to a temporary directory for that.

A save that fails, for example to an unwritable path, has to report why through the message presenter rather than stay silent. That mirrors the existing behaviour of the CSV save, which already says why on failure.

The remaining work is in other places. This covers the translations for the new button texts, the includes for the batch headers in both tests, and registering the four new slots in each PlanWindowTest. It probably also needs a look at whether the drilling plan text covers its pre-hole choice and diameter, which its round-trip test asserts through RadioButton2 and SpinEdit5.